Extracting an archive with many entries into a target folder is slow. Every entry placed below the target re-walks its whole folder path from the root, component by component, even when consecutive entries land in the same folder, which is the usual case since archives list entries folder by folder. Extraction should avoid redoing that walk for each entry while still opening every folder without following links.

Today ForceFolder and OpenPlace both call OpenFolderBelow for every entry. That function opens each component of rel below the root without following links and returns a fresh descriptor. For an archive holding thousands of small files in one folder, that is a full chain of opens per file, repeated for an answer that has not changed. Because entries come grouped by folder, remembering only the last folder opened should catch nearly all of the repeats. A general map of open folders would hold many descriptors and raise questions about eviction. A single cached descriptor with its rel string is enough.

On a hit, I return fcntl F_DUPFD_CLOEXEC of the cached descriptor. Callers wrap the result in TFd or store it in place.FFolder and close it themselves, so they must always get a new descriptor. On a miss, I open through OpenFolderBelow, keep a dup as the new cache entry, and close the old one. If the dup fails, I keep the old cache and still return the opened fd. A cache filled by ForceFolder with create true also serves later OpenPlace calls with create false for the same rel, and the reverse, since it is keyed on rel alone. Both routes open the same folder, so this is fine.

The members are mutable because the methods are const. The class needs a destructor that closes the cached fd. Copying has to be deleted so two objects never close the same descriptor.

Tests should cover three things: many entries in one folder, then alternating folders, both extracting correctly; no descriptor leak after the target object is destroyed; and a folder given as a link is still refused.